An analysis pass in the web search window can overlap with another. When a failure stops a pass early, the user's configured delay still runs. During that delay the Analyse button is already enabled again, or the automatic timer sees the pass as stopped, and a second pass starts next to the first. That pass refetches pages and repeats failure messages. What is wanted is that only one pass, manual or automatic, runs at a time, counting its final delay. The button and the pass menu entries should stay disabled until that delay is over.

Today the window uses AnalysisStopped to decide whether a pass is running. Timer1_Timer and Check1_Click start RunAutomaticAnalysisPass only when that flag is set. Command2_Click turns the button off and turns it back on after awaiting the pass or after popping up the menu. The flag is probably set as soon as a failure stops the work, and the delay that follows comes after that. So a pass that is still in its delay already looks idle, and another one starts alongside it. The menu path also re-enables the button right after the popup, so a chosen pass runs with the button live. I'd rather the analysis object own a "running" state. It should cover runPass and RunAutomaticAnalysisPass from their first line to their last, and both should refuse to start while it is true. An RAII guard declared at the top of each coroutine clears the state on every exit path, early co_returns included. It holds a QPointer because the analysis may be destroyed before the coroutine finishes.

The state changes are emitted as a signal. The window connects once to it and drives m_analyse and every action in m_addMenu from it, instead of toggling them around each await. Command2_Click and Timer1_Timer check running() up front, and Check1_Click can just call the automatic pass, which now refuses when busy. Tests should cover two cases, one manual and one automatic. A failing row with a short delay keeps each pass busy. During that time, repeated calls return ready at once, the page is fetched once, one message is shown, and the button stays disabled until the delay ends.